The merge panel already refuses raw camera recordings picked through its file dialog: it names them in an alert and takes the other clips. Dropping files onto the clip list should behave the same way. A dropped camera recording should be refused and named in the same kind of alert. Ordinary clips from that drop should still be added where they are dropped. The drop path needs a test that pins this down.

The existing test picks clips through the dialog. It expects one alert and a list of other.mp4 and plain.mp4. Dropping onto the list is a second way in, and nothing checks that it runs the same camera-recording filter. I want to extend the same test rather than write a new one. The panel, the clips directory and the alert count are already set up there, so the second alert can be checked by index. A real drag is not practical in a test. Instead I build a QMimeData with file URLs for dual.mp4 and plain.mp4. I send QDragEnterEvent, QDragMoveEvent and QDropEvent to the PVTableView's viewport, because item views accept drops there and not on the table widget itself. I aim at the centre of the visual rect for row 0, column 1, using LinkAction.

The test should pin down four things. There are now exactly two alerts. The second alert's informative text is "dual.mp4\n", the same newline-terminated list format as the dialog path. The list grows to three files. plain.mp4 lands at index 0, which shows the drop inserts at the row under the cursor rather than appending. If the drop handler does not yet filter camera recordings, or inserts elsewhere, it needs a look and probably a fix. I also need QMimeData included.